When the reservation server cannot be reached, the desk can only report the failure, and staff can see none of the reservations. A read-only local copy of the server's reservations should stand in until the server returns. The server session, with its password, should be kept so the desk can switch back without asking again.

Today the Connection owns a single engine. For a server target that is a ServerEngine reached through serverLink(). Once it fails there is nothing to fall back on, and open() and close() simply close that one engine. I want openLocalCopy(path) to move the server's engine aside into a second slot and put the copy's engine in its place. That way the ServerLink, with its password and target, survives for returnToServer(). The alternative is to close the server engine and log in again later, but that would lose the password and prompt staff a second time. onLocalCopy() is then true exactly while that second slot is held.

The order of steps matters. The copy is opened first, so if it is unreadable a Failure is thrown and nothing has changed. Only then do the link close and the swap happen. returnToServer() has the same property: reopen() on the server session comes before the move, so a failure leaves the desk on the copy. serverLink() has to return the server engine that was set aside, not replace the copy with a new ServerEngine. open() and close() must drop that set-aside engine. Both calls should be no-ops when the connection is already in the target state. Tests should pin down failure atomicity in both directions, that the session survives the round trip, and that open() clears the set-aside state.